The shape search's gradient helper treats the full-resolution level like every coarser level. It copies the whole image into its own grey buffer and allocates full-size arrays for raw gradients, normalised gradients and validity flags. On large images that costs a lot of memory and set-up time, even though the fine level is only sampled around candidate poses. The full-resolution level should work straight from the image's pixels without those per-pixel buffers. Search results must not change, including region-restricted searches where gradients outside the given runs have to stay zero.

Today `CLevelGradients::SetLevel` always builds `m_Grey` from block means. At level 0 the factor is 1, so this is a plain copy of the image. It then assigns `m_Gx`, `m_Gy`, `m_Ux`, `m_Uy` and `m_Valid`, each the size of the whole level. `At` fills a pixel lazily through `Compute`, which stores the int16 Sobel values and the normalised float pair. `RawGx` and `RawGy` each go through `At`, so every call in `SubPixel` reads a normalisation it throws away and passes `m_Scratch` as both outputs. At level 0 this means two float planes, two int16 planes, a byte plane and a grey copy, all image-sized, and most of them are never touched.

The level-0 grey image already exists: it is the image itself. My plan is to keep a vector of row pointers, `m_RowPtrs`. At level 0 these point at `m_Image.GetRowPtr(r)`. At coarser levels they point into `m_Grey`. A const `Sobel(r, c, gx, gy)` then reads the 3×3 neighbourhood through the row pointers, whatever the source. I still need to check that `GetRowPtr` returns `const unsigned char*` for the image format the search takes, and that rows are addressed with their stride. At level 0 nothing is cached: `Raw` computes the Sobel on every call, which is cheap compared with the allocations it saves. Coarser levels keep `m_Gx`, `m_Gy` and `m_Valid`, but I drop `m_Ux` and `m_Uy` entirely. `At` now derives the normalised vector from the raw values each time, using the same limit test and L1/L2 norm as before. That costs a division or a sqrt per call, but it removes two float planes at every level.

There is one catch. `ComputeAll` with runs computes only the pixels on the runs' rows and then marks everything valid. Pixels outside the region therefore read as zero, and that is part of the region-search semantics. Computing on demand from the image would give real gradients there instead. So `SetLevel` gets a `cache` flag that forces the cached path at level 0. `ScanTop` passes `m_Settings.runs != nullptr`, because the top level can be 0 on small models. Without runs, `ComputeAll` can return early when uncached, since on-demand values equal the full precomputation.

I could have special-cased level 0 inside `Compute` instead and kept the float planes. But the float planes are the bulk of the memory, and caching normalised values only pays off when the same pixel is sampled many times. Sobel values fit in int16 easily: the maximum magnitude is 4·255. That means the uncached path, which returns plain ints, agrees exactly with the cached one.

I will merge `RawGx`/`RawGy` into a single public `Raw(r, c, gx, gy)` that returns both components and zeroes pixels outside the interior. That matches the old behaviour, where `Compute` left border entries at 0. The private filler becomes `Raw(r, c)`. `SubPixel` needs updating to the new call, and I should look for any other users of `RawGx`, `RawGy` or `At` in the project.

Tests should show that candidates, scores and sub-pixel positions are identical before and after, for full-image searches and for region searches, including a case where the top level is 0 with runs. There, gradients outside the runs must still be zero. Border pixels must return zero gradients at every level. It is also worth checking the L1 and L2 normalisations at the limit boundary, because `At` now does that computation per call.